Each Qt test program builds its own throwaway environment. It makes a private runtime folder, home and registry hives, switches to the offscreen platform, runs the tests and cleans up afterwards. The file-viewer window test and the list-table/rules-editor runner each do this by hand, in slightly different ways. The FIFO-backed test entry is also copied into more than one test file. I want one shared way to set up and tear down a Qt test run, and one shared FIFO entry, so the test programs behave alike and fixes land in one place.

Today the file-viewer window test's main makes one folder with mkdtemp under the system temp directory. It points XDG_RUNTIME_DIR, HOME, XR_USER_HIVE and XR_MACHINE_HIVE at it, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and defaults QT_QPA_PLATFORM to offscreen. It then runs the single test class inside a QApplication while holding an xr::TQtPlatform, and removes the folder. The other runner does nearly the same with two separate folders. It also sets TMPDIR and splits the command-line arguments so that each of its two test classes receives only its own named test functions. Two copies of this logic have already drifted apart, and the FIFO entry class has drifted too: the two copies carry different comments.

I plan to move the environment setup, the argument splitting and the cleanup into one runner. That runner takes argc, argv and a list of factories that each return a QObject test. The window test needs a live TQtPlatform during the run and the list-table runner never made one, so I'll pass that in as an optional hook, WithQtPlatform, rather than always creating it. Each main then shrinks to a single call. The window test passes a lambda factory, since its class lives in an anonymous-namespace-free test namespace in the same file. I'll move TFifoEntry into its own header in the tests' entries folder, and the compare test will use it through a using-declaration.

I want to keep a few behaviours. A folder that cannot be created should still make the run fail early, as the return of 2 does today. Cleanup has to happen after the QApplication and the platform are gone. For the window test, sharing the runner probably adds a TMPDIR override and argument filtering that it did not have before, so I should check that nothing in it depends on the old temp location. A test should confirm that both programs still run every class, that naming one function on the command line runs only that function, and that the private folders are gone afterwards.